When a clerk consolidates a stay's in-patient and out-patient charges, or undoes a consolidation from the main window, any billing screen already open on one of those stays keeps showing the old bill. The clerk can then read stale totals and act on them. Open screens for the affected stays should show the changed bill. A screen where charges are still being typed should keep those charges.

Right now the header declares a BillingScreen interface that reports admissionNumberText and roomText. There are also helpers to open, create and forget the in-patient and out-patient screens. Nothing lets another window ask a screen to redraw its bill. The consolidation dialog and frmMain::unconsolidate change the ledger and just show a message box, so an open screen keeps its old figures until someone presses Refresh. I'll add a virtual refreshBill on the interface with an empty default, so screens that don't override it are unaffected. I'll also add a free function that takes the list of stays, walks both screen kinds through openBillingScreen, and refreshes any screen whose trimmed admission number matches, ignoring case.

Screens with charges in entry must not lose them. The override should keep that entry and wait for the screen's own Refresh. For undoing, the affected stays are the admission plus every visit consolidated into it. Those visit IDs have to be read before the undo runs, because the link to the admission is probably gone after it. A test should open a screen on a consolidated stay, undo the consolidation, and check the screen shows the new amounts.